When the program is killed or crashes partway through saving a file, the hidden temporary file that the atomic writer creates beside the target stays in the folder for good. Nothing ever cleans it up, so user folders slowly fill with stray hidden files. The target is never damaged, and the writer must keep that promise: after a failed or interrupted save, the target holds either the old contents or the new ones. The wanted outcome is that an interrupted save leaves nothing behind wherever the system allows it. Leftovers that could not be avoided should be removed by the next save into the same folder.

Today `AtomicFileReplacer::write` checks that the target can be replaced and that its parent folder is writable. It then creates a `juce::TemporaryFile` with `useHiddenFile` and writes and flushes the bytes in `writeAndSync`. Finally it calls `overwriteTargetFileWithTemporary`, returning `deleteFile` or `writeData` depending on whether the target existed. The temporary is removed only by the object's destructor. A killed process never runs that destructor, so the named hidden file survives. That is the whole cause.

I will move the temporary into a small class of its own. Where the system supports it, the class opens a file with no name in the target's folder, writes into it, and links it in place of the target only once it is complete. If the process dies before that, there is nothing on disk to clean up. Some file systems will create such an unnamed file but refuse to link it. In that case I throw the first attempt away and write the bytes again through a named temporary in the same folder, so the replacement still ends in one rename. For that case, and for anything earlier crashes left, every write first removes stale temporaries from the folder. The code that recognises them must only ever match our own temporaries, never the user's files. I keep the result codes as they are: `openFile` when the temporary cannot be opened, `writeData` for a failed write, and `deleteFile` only when an existing target could not be replaced. I also need to check that both paths still sync the data to disk before the replace, as `writeAndSync` did.

The preferences code keeps its own copy of this temporary-and-rename logic. It should call this writer instead, so there is one writer for every saved file. Tests should pin down four things. A save into a fresh folder leaves only the target. A planted stale temporary is gone after the next save. A refused link falls back and still writes correctly. A failed save leaves the old contents untouched.